Undo and redo in the editors are a bare stack of unnamed byte steps, and a user cannot see what they would undo. Each editor should have a 历史 entry in its 查看 menu listing every step by name, with undo and redo following that list.

Today the data file owns a ByteHistory and exposes it through history(). read() resets it, and save() calls markSaved(), so the file alone decides when undo starts anew. The steps carry only bytes. Their names come from the window: the table view's wording, a field comparison of the whole file before and after, or the window's own text, such as Junben's "拖动" for a moved unit. That means a history that can name steps and appear in a menu has to live with the window, as RegionUndo and DocumentUndo do, feeding an UndoHistory through Document::Access. I could keep ByteHistory here and bolt names onto it, but then the file and the window would hold two histories that could drift apart. So I am taking history_, history() and the bytehistory include out of this class.

The duties the class carried still have to live somewhere. A fresh read must leave nothing to undo, and a save must keep the steps while marking the saved point. Whichever window owns the new undo needs to do both, and I still need to check each caller of history(). modified() stays as it is, comparing saved_ with bytes_. A test should pin down that a re-read clears the steps and that a save keeps them.